When a level is won, the saved battle is kept whenever any profile write fails. A damaged index that cannot be rewritten makes the win look lost, even though the player's own profile was written. The saved battle should be kept only when the active profile itself was not written.

Right now ScreenLevelWon::Enter calls profile_man().SaveProfiles() and deletes the saved battle only if that returns true. SaveProfiles returns false when any write fails: the index, another profile, or the active one. So a damaged index whose copy cannot be kept aside makes Enter print "The win could not be saved: the saved battle is kept." and keep a finished battle, even though the win reached disk. The index failure is already reported separately as "Unable to save 'user://profiles/index.xml'".

I'll have SaveProfiles also report through an out parameter whether the active profile was written, and base the deletion on that. I keep the overall return value for other callers rather than redefining it. I also keep the log line unchanged. The test should cover three cases: every write refused, which keeps the battle and prints the notice once; everything written; and only the index refused, which deletes the battle, prints no win-lost notice and prints exactly one index failure.